The ChemistryWindow "EachTabWorks" test saves a screenshot of the property sheet after checking each of its three tabs. Those images are a side effect that has nothing to do with what the test checks. The test should only verify tab behaviour and leave no image files behind.

Right now EachTabWorks shows the periodic, weight and composition tabs in turn. On each one it chooses or types input, gathers the text shown into `shown`, and then calls SaveScreenshot on the sheet with names "chemistry-window-0" through "-2". The screenshots don't feed any assertion. They only write files, which makes the test depend on a writable output location and slows it for no checked benefit. The fix is just to delete the three calls. Keeping them behind a flag would leave an unused path in the test.

After they go, the test still collects the same ShownText values and still goes on to the data-exchange checks on tab 1, so what it pins down stays the same. SaveScreenshot may now be unused in this file and possibly elsewhere. I should look at whether the helper and its include can go too, or whether other tests still call it.